Saving a table to DBF should refuse, with a clear message, to replace a write-protected file or a folder that sits at the target path. It should not overwrite it or fail obscurely partway through. The refusal should match what the area-by-species export already reports.

Right now Save2Dbf goes straight from setting up its column and value helpers into building field names and writing. It never looks at what is already at `path`. If a folder is there, or a file marked read-only, the failure probably surfaces only from the low-level write, with a vague message. Worse, a process allowed to bypass the read-only flag would simply replace the protected file. AreasBySpecies already rejects both cases with FileWriteError, so I reuse the same two Bulgarian messages and run the check before any result is built.

I test the write permission bits rather than `isWritable()`, and I switch AreasBySpecies to match. `isWritable()` answers whether the current process can write. For a privileged user that can be true even when the file carries no write bit. The rule I want is "marked read-only means never replaced". A nonexistent path must still pass, and so must a file with any one write bit set. I should confirm QFileInfo is included in this file. Tests should cover four cases. A read-only target throws and is left byte-identical, and a directory target throws. A fresh path and a writable existing file both save normally.